A tool pane's `shownIn` pointer, which records the edit panel showing its rows, is public. Any code can set or clear it and break the link between a tool and its edit panel. Only the edit panel should write it. A tool should still be able to tell that panel to let go of its rows before the tool's parameters are destroyed.

Right now `ToolPane::shownIn` is a public field. `EditPanel` sets it in `ShowTool`, after first releasing the tool from any other panel that showed it. It clears it in its own destructor and in `DeleteContent`. `ToolControl`'s destructor reads it directly and calls `Release` so the bound rows go before the parameters do. Nothing stops other code from assigning it. I'll make it a private `shownIn_`, add `friend class EditPanel` so the panel can keep managing it, and put the release in a protected `LeaveEditPanel()`. `ToolControl`'s destructor then calls `LeaveEditPanel()` first, in place of the inline call. A public setter would leave the same hole open, which is why I'm using the friend.

`LeaveEditPanel` calls `EditPanel::Release`, so the ToolViews source file needs to include `EditPanel.h`. Other tool subclasses may touch `shownIn` too, and they should get the same treatment, but that still needs checking. A test should destroy a tool while it is shown and confirm the panel drops its rows. It should also show the same tool in a second panel and confirm the first panel is released.